The sources do not follow one formatting style. Some switch statements put a short `return` on its own line after the case label, and others keep it on the label's line. Some long boolean conditions and string concatenations break before the operator, and others break after it. Brace-initialisers are sometimes written with a space before the brace. This inconsistency adds noise to reviews and diffs. The goal is for the plist conversion code and its neighbours to follow one uniform layout, with no change in behaviour.

In this file, toVariant and fromVariant use switches whose cases return a single expression, but each return sits on its own line under the label. Examples are the Bool case returning plist_new_bool, the integer group ending in Short returning plist_new_uint, the Double/Float case returning plist_new_real, the QUrl case, and the default cases. In binaryStringsAreClean, the long bounds check on offsetSize, tableOffset and count breaks its second line with a leading `||`. Nothing here is wrong in logic. The layout simply differs from what the formatting configuration is meant to produce, and the other files differ in the same ways.

I will apply the formatter's conventions rather than hand-editing piecemeal. Short case bodies move onto the label line. Multi-line conditions keep the operator at the end of the first line. Elsewhere, one-line function bodies collapse onto a single line, brace-initialisers lose the space before `{`, and overlong calls wrap their arguments onto a fresh line. Doing this by tool, across all affected files at once, keeps the style uniform and avoids another round of drift. Cases that fall through, such as Int through Short and Double into Float, stay as separate labels, and only the last label carries the return. Multi-statement case blocks, like the QByteArray block with its braces, keep their form.

The important edge is semantic preservation, especially the bounds check in binaryStringsAreClean. Its operands and comparisons must stay exactly as they are: offsetSize between 1 and 8, tableOffset below size, count not above size, and the table end not past size minus 32. No new test is needed. The existing plist round-trip and parsing tests, plus the zip and Bonjour tests being reformatted, should pass unchanged, and that is what confirms the edit is layout-only.